Our QUIC client runs on ngtcp2, whose path MTU discovery only ever raises the packet size and cannot detect a black hole. When a path's MTU shrinks mid-connection, every packet above the new limit is lost, resent at the same size and lost again until the idle time-out kills the connection. The same happens when the kernel refuses a send with EMSGSIZE. The connection should notice this, drop back to the base packet size, resend what was lost in packets that fit, and later try discovery again, so that a changed path costs a pause rather than the whole connection.

Today the adapter hands ngtcp2 itself as the user data of the connection. Every callback in Callbacks recovers the adapter by a plain cast of that pointer. The library owns the path's packet size. It raises the size when a PMTUD probe is acknowledged, and nothing ever lowers it. After a write or read the adapter keeps its own books on acknowledgements in after_read and after_write, but it never learns which packets of which size were lost. So it cannot tell a shrunken path from ordinary congestion.

The decisions belong in a PathMtu class that stands apart from the library. It hears acks and losses with sizes, decides when to fall back, and decides when a raise is due. What the adapter needs from the library is each packet's fate and size. The library gives that only to the congestion controller, through on_pkt_acked and on_pkt_lost. CUBIC, which we already configure, leaves both unset, so the probe file can fill them and report each application-space packet. That C code only has the ngtcp2_conn and its user_data, not our adapter, so the user data has to carry a C-readable hook as its first member. I'll make it a small standard-layout UserData struct: the fate hook first, then the adapter pointer. Callbacks::self then reads the adapter from the second member. A static_assert on standard layout guards the cast in C. The struct lives in a unique_ptr so its address stays stable, and it is passed to ngtcp2_conn_client_new instead of the adapter. The crypto conn_ref keeps pointing at the adapter, since it is a different path. The alternatives are patching ngtcp2 or writing our own congestion controller, and both are heavier than borrowing two unused slots. If the slots are already taken, that breaks an assumption we rely on. jorv_ngtcp2_conn_watch_fates returns 0 in that case and I panic.

on_fate is a static trampoline that passes acked or lost to path_mtu_. settle_path runs after work that can change fates. It runs after a successful read_packet and after handle_expiry, and before each write_stream and write_datagram when raise_due says a new search is due. It asks PathMtu for a Step. FallBack lowers the path to PathMtu::kBase through jorv_ngtcp2_conn_lower_path_size and records the next packet number, so that older fates don't count against the new size. Search starts the library's PMTUD again. Whether a search is already running is passed in as well.

The subtle case is a PTO. When the timer fires and every ack-eliciting packet in flight is larger than the base, the probes it triggers would be sent at the bad size too. So handle_expiry samples pto_count before the expiry is handled. settle_path compares that count with the one afterwards and asks jorv_ngtcp2_conn_only_larger_in_flight, which lets PathMtu fall back before the probes are written. SIZE_MAX stands for "no timer" on the other call sites.

EMSGSIZE gets its own public entry point, path_refused(size). PathMtu decides what the refusal means. If the refused packet was of the size in use, we fall back with refused set, so the library treats those packets as lost probes: their frames go again and the loss is no congestion event. The header comment describing library shortcomings needs a line about this, and the caller that sees EMSGSIZE has to call path_refused. That caller still needs a look.

Tests should check the following. Repeated loss of large packets with small ones getting through leads to a fall back to the base size. A PTO where everything in flight is large falls back before the probes go out. An EMSGSIZE on a full-size packet falls back without cutting the congestion window. A refused PMTUD probe only counts as that probe's loss. Discovery restarts after raise_due. The existing callbacks still find the adapter through the new user data.